Running the program with -t to test a configuration file can hang in its location check, for example when the lookup service stalls. Pressing Ctrl-C (or sending a stop or reload signal) does not end it the way a user expects. Instead, the test may go on and report a verdict such as "Configuration is valid." even though it never finished. The test is not a service. A stop or reload signal should end it at once, as it would any ordinary command, and it should print no result.

Today the signal handlers that InstallSignalHandlers sets up for the long-running service are probably already active when main reaches the 't' option and calls test_conf_file. So SIGINT, SIGHUP and SIGTERM only set flags such as stop_pending or sighup_pending, which a service loop would act on later. The one-shot test never looks at those flags. It keeps waiting on its location check and may then report a result it did not finish. I will restore the default action for those three signals just before running the test. If a stop or reload was already flagged before that point, I re-raise it: SIGINT for a pending stop, otherwise SIGHUP. That keeps an early signal from being lost. I prefer this to threading flag checks through test_conf_file, because the default action is exactly what a plain command should do. It also needs no cleanup path.

The test starts the simulator with its stall-http fault and writes a "location home" configuration. It runs -t, waits until the simulator has seen at least two lines and the child has printed something, then sends SIGINT. It should pin down three things: the child did not exit normally, it was killed by SIGINT, and its output lacks "Configuration is valid."